The speech decoder always starts with the same fixed pocketsphinx settings, so there is no way to trade recognition accuracy for speed, or the reverse, on slower machines without rebuilding. I want a way to pass extra decoder options (for example "-fwdflat no") through the QUARLO_POCKETSPHINX_ARGS environment variable. When the variable is unset or empty, behaviour should stay as it is today.

Today Transcriber::decoder builds its pocketsphinx configuration with cmd_ln_init and a fixed list of key/value pairs ending in a null. These set the model paths from model_dir_, send the log to /dev/null and set -remove_silence to no. A variadic call cannot take a variable number of arguments at run time, so user options have no place to go. I'll build the base arguments as a vector of strings. If QUARLO_POCKETSPHINX_ARGS is set and non-empty, I split it on whitespace with an istringstream and append the words. Then I make a char* argv from the strings' data() and pass it to cmd_ln_parse_r with strict checking on. The existing null check on config still reports a failed load.

The extra words come after the defaults, so I expect a user value for an option like -remove_silence to override the default, but I should check that pocketsphinx lets a later duplicate win. Quoting isn't supported, which is acceptable for flag-style options. An unknown option should make parsing return null and hit the same "could not be loaded" error, probably a clearer outcome than silently ignoring it. The string vector has to outlive argv until the parse finishes. A test should set the variable to a valid option and check that a decoder is still created. With an invalid option, it should get the load error.